At the most verbose log level, the HTTP client logs the header lines it sends with credential header values replaced. The request line is printed as it is, though. When a request uses a signed URL, its query string carries the signature and the security token, and both end up in the log. Those query credentials should be masked the same way header credentials are. Every other query parameter, the path and the line layout should stay as they are.

Right now RedactSecretHeaderLines splits the text at each '\n' and passes every line to RedactLine. That function only knows about header lines of the form "name: value" and compares the name against kSecretHeaders. The first line of the sent text is the request line, something like "GET /key?query HTTP/1.1". It doesn't fit that form, so it is copied unchanged, and with it the Signature and security-token values from the query. My plan is to handle only the first line (start == 0) with a separate step before RedactLine. That step finds the '?' and takes the query up to the next space, CR or LF, or to the end of the line. It then walks the query pair by pair on '&' and replaces the value after '=' with kRedacted when the name exactly matches Signature or security-token. I'm not routing the query through RedactLine, because query parameters are case-sensitive name=value pairs and not colon-separated headers.

Edge cases: a line without '?' comes back unchanged. A query that runs to the end of the line with no " HTTP/1.1" after it still has to work. A pair with no '=' stays as it is, for example a bare "Signature". Matching is exact, so lowercase "signature" stays. A value that happens to equal "Signature" doesn't count, because only names are matched. The unit tests should cover each of these cases. The curl test should send a signed URL and check that "?Expires=9&Signature=<redacted>&security-token=<redacted> HTTP/1.1" is logged and the raw values are not. The header's comment needs updating too.